The book-form line timetable in the timetable window can be printed, but Export and Copy to Clipboard only show "Dieses Format wird in dieser Version nicht unterstützt." for every format. Users need the timetable as Windows text, DOS text, CSV or HTML, either in a file or on the clipboard, so they can reuse it elsewhere. Formats the book timetable cannot produce should still get the existing message.

Today TBuchfahrplanDruckAusgabe::Exportieren and InZwischenablage ignore their arguments and always raise MyMessageDlg with NichtUnterstuetzt. The loaded timetable object Buch is going to offer AlsTextSpeichern and InZwischenablage for a format code. Writing, retry on write errors and the clipboard handling all live there. The print-tray wrapper should therefore only decide which path to take. It should not build text itself. That decision belongs to one place, TBuchplanExport::FormatUnterstuetzt. The qdtool --format option validates against it too, so the window and the command line accept exactly the same codes: 1, 2, 3, 4 and 8.

I also guard against an empty Buch. DruckObjekt moves the book into the tray with std::move. After that the wrapper may hold nothing, and it should then fall back to the message rather than dereference a null pointer. Any code outside the supported set still answers NichtUnterstuetzt.

The existing test called Exportieren and InZwischenablage with format 1, which now becomes a real export. It should switch to an unsupported code such as 5 and still expect two "nicht unterstützt" dialogs. A positive test comparing the exported bytes for a supported format would be worth adding as well.